A batch job's device commands go to every device of every terminal that supports them. There is no way to say "only the devices of these types." An operator who wants to update, say, only the keyboards across many base modules has to accept the commands hitting every other device type that offers them too.

We want to pick device types when creating a job, from the command line (`batch new ... --device-types ТИП1,ТИП2`) and in the new-job dialog. The choice should be kept with the job. Choosing nothing keeps today's behaviour of all suitable devices.

Today `New` works out the job's files inline. For each key in `--commands` it finds the catalogue command. Then, for the input and output flag the command has a file for, it takes the path from `--file-in`/`--file-out` or falls back to the command's remembered `FileName`. It fails with the `--file-in КЛЮЧ=ПУТЬ` hint when an input path is empty, fails when `BatchFileText` refuses a path containing ";", and appends the text. The new-job dialog's `Files()` repeats essentially the same loop. Since I am about to touch both places, I want that logic in one helper in the batch text code. The helper is `BatchCommandFiles`. It takes the chosen commands and returns the files text, and it reports the first problem through an out-parameter.

The helper only reads each command's own `FileName`, so the CLI has to put the `--file-in`/`--file-out` paths onto the commands first. That means holding `known` as a non-const `CCommandDesc*` and calling `SetFileName` on it, but only when the command actually has that kind of file. This mutates the catalogue entries in the CLI's loaded document. It should be harmless for a one-shot command, but it still needs a look in case anything later in `New` saves the workspace. A flag given for a command that does not take that file is still rejected afterwards, because that check runs against the produced files text.

The shared helper words the empty-input problem without the CLI hint, so `New` adds the hint back. It recognises the "Не задан входной файл команды " prefix and takes the key as the text after the last space. That breaks if a command name contains a space. It is probably fine for catalogue keys, but I should keep it in mind. The ";" problem passes through unchanged.

For the types, I keep them in the job's settings text alongside the files as `TYPES=a|b;`. `BatchTypesText` builds this and refuses any name containing "|" or ";". An empty list yields an empty string, so a job with no types chosen reads exactly as before. `BatchTypesOf` splits the value back into names and skips empty pieces. On the CLI, each name in `--device-types` must match one of the catalogue's `BusTypes()`, otherwise I fail with "Неизвестный тип устройства". A refused separator gets its own message.

The dialog needs the type names. `CBatchSession::OfferCommands` can fill a new `deviceTypes` list from the catalogue's bus types. The dialog then shows them as a wrapping, checkable `QListWidget` where nothing is checked by default, and `Job()` appends `BatchTypesText(CheckedTypes())`. The help text gets the new option and a line saying what it does. The runner, where device commands are matched to devices, must read `BatchTypesOf` and skip devices of other types when the list is non-empty. That part still needs its own look, since only storing the choice here changes nothing at run time.

For tests, the batch text suite should pin down three things. Types containing Cyrillic letters and spaces round-trip through `BatchTypesText` and `BatchTypesOf` even when other settings come first. An empty list gives an empty string. A name containing "|" is refused. It would also be worth covering `BatchCommandFiles` reporting a missing input file, and the CLI rejecting an unknown type name.